A script can hang the game through a string search. A backtracking pattern over a few thousand characters, such as `.-.-.-b` on a long run of `a`s, keeps running far past the script limits. This happens with `string.find`, `match`, `gmatch` and `gsub`, and also with balanced matches, back references and plain-text find. Wrapping the search in `pcall` or putting it in a coroutine does not help. Such a search should stop within about a second, report "program ran too long" at the calling line, and count toward the instruction budget. Very deep patterns should raise "pattern too complex" instead of overflowing the stack. Ordinary searches must give the same results as before.

The engine stops runaway code through a debug hook. `watch` fires on every call and every `WATCH_INTERVAL` instructions. It checks instructions and time, and once they are used up it raises the stop message at the current place. It also sets a count-1 hook on the running thread and on the main state, so a `pcall` that catches the first error fails on its very next instruction. That works for Lua code. A pattern search, though, backtracks inside a single C call to the string library, and no hook fires there. One `find` with a cubic pattern on 3000 characters can run far past the limits, and neither the budget nor the clock sees it.

Some options don't fit. Taking patterns away would break ordinary programs. A watchdog thread cannot interrupt the Lua state safely. So the pattern functions are replaced in `open_game_libraries` with versions that count their own matching steps and report them through a new `ScriptingEngine::charge_work`. That adds the steps to the chunk's instructions. When a piece is at least `WATCH_INTERVAL` steps, or a stop is already pending, it also checks the clock. To keep one code path for both stops, the raise moves out of `watch` into a shared `stop(L, level)`. The hook passes level 0 or 1 as before. `charge_work` passes 1, so the message names the Lua line that called `find`, not the C function. `WATCH_INTERVAL` moves to the header so both sides use the same value.

Stack depth is a second issue. The matcher recurses, so a pattern like `('a?'):rep(n)` or a million `a-` items could overflow the C stack. The replacement caps the depth at `MAX_PATTERN_DEPTH` and raises "pattern too complex" at that depth. The test therefore includes the header for that constant and checks the edge exactly: depth minus one still matches and returns the right span, and the limit itself errors.

The test file should cover the cases where counting could be missed. That means every entry point (`find`, `match`, `gmatch`, `gsub`), captures, and `gsub` with a function replacement. It means searches under `pcall`, `xpcall` with a searching handler, a coroutine, and a `gsub` callback that searches again. It also covers the quadratic cases that use no quantifier: `%b()`, the back reference `(a*)%1b`, and plain find with `init` and `plain`. Each of these should stop with the too-long message, in time, and leave an empty Lua stack. That is the same check the runaway-loop test already makes inline, so I'll pull it into an `expect_each_stops` helper and reuse it. One test lowers the time limit to 300 ms to stay quick. A separate test uses the game's default limits and expects a stop under 2.5 seconds.

Accounting needs its own checks. A hundred small `.-.-b` searches cost only a few hundred Lua instructions but many matcher steps. They should exceed a budget of 1,000,000 and fit within 10,000,000. With an effectively unlimited instruction budget and 100 ms of time, the message should read "more than 100 ms" at line 2. The instruction-budget message test gains two checks. First, a stopped `find` names line 2. Second, a `pcall`-wrapped `find` cannot go on: the count-1 hook fails on line 3, and `action` never queues anything.

Finally, normal behaviour must not shift. A capture through `match` and a plain `find` of `-` should still give "speed" and 2. Deep-pattern errors must surface as "pattern too complex" both inside `pcall` and uncaught from `gsub`, naming line 6.